Two problems come from the link's defences against a misbehaving line, and both hit honest traffic.

First, the reply size cap of 256 characters is too small. A status table that counts every status code comes to 329 characters, and a reject table that counts every two-digit reason comes to 504. Valid replies of that length are treated as corrupt and knock the link out of step.

Second, the resync before a command gives up after three quiet windows, even when stray bytes end each window almost at once. A line that settles down quickly after a brief burst therefore fails the command unsent.

The wanted behaviour: the longest legal replies are read whole, and a line that goes quiet within the time a noisy line is allowed still lets the command go out. A line that never falls quiet must still fail the command within a few seconds.

Today kMaxReplyChars is 256. Its comment says the longest reply is a page of the module error log at 228 characters, with room left over for item data. That comment overlooks the table replies. A status table that counts every status code from 0x30 through 0x70 holds 65 records of five characters behind "0/", which makes 329 once the checksum is added. A reject table that counts every two-digit reason holds 100 records, which makes 504. Either reply overruns 256, and the link treats it as a flood. I am raising the cap to 512. That covers the reject table with a little room to spare and still bounds a runaway line. The comment should name the reject table as the longest reply and list the other two lengths.

In TCom::Resync, the loop runs at most kMaxQuietWindows windows, and a byte that arrives ends a window early. Three stray lines in quick succession use up the whole budget in a fraction of the intended time, and the command fails. The intent was to limit time, not the number of windows. So I am computing windowMs once, from ticks * kTickMs. I am also fixing a deadline at entry, lastStartMs, equal to now plus (kMaxQuietWindows - 1) * windowMs. Windows keep starting while the count is under kMaxQuietWindows or the clock has not passed lastStartMs. That way the first few windows always run, and early-ended windows hand their unused time to later ones.

A line that truly never falls quiet still stops at roughly kMaxQuietWindows windows' worth of time. The existing never-quiet test should keep passing, with two frames seen. An abort still stops the loop at once, because the condition checks abort_ first. The PumpUntil budget keeps windowMs plus kBackstopMs. The comments on kMaxQuietWindows and on Resync should describe the budget as time, not a window count.

The tests should pin down both cases. In the first, the responder answers a status table and then a reject table, each built in full. Size asserts should confirm 329 and 504, ReadData(301) and ReadData(300) should succeed with the payloads intact, and OutOfStep should stay false. In the second, the QuietWaitHandler writes a stray line for each of the first three waits, which ends each window immediately, and then lets the fourth window pass by advancing the clock. SendCommand should then get its own reply "0". Exactly four quiet waits should occur, the link should stay in step, and the responder should see two frames.